The score-PDF route always scores documents inside the agent process by calling scorePDFBytes directly. A crash in a parser unit (segfault, abort, unexpected exit) therefore takes the whole agent down, and work continues even after the requesting client disconnects. The route should be able to hand each document to an out-of-process scorer (a worker pool) that the agent installs. In-process scoring stays the default when nothing is installed.

Today scorePDFHandler reads the body, times the call, and calls scorePDFBytes with the body, source URL, filename and the JS-scoring flag. The route has no other path. To let the agent route documents through its worker pool without the route depending on the pool, I'll add a process-wide hook: a std::function scorer that the route looks up per request. I'll guard it with a mutex and copy it out before calling, so a swap during shutdown never destroys a scorer that is still in use. A raw pointer or an atomic would not handle the std::function's lifetime that cleanly. The setter returns the previous scorer so tests and the agent can restore it.

The job carries the same four inputs plus a clientGone callback that wraps r.clientGone(). That lets the pool drop work nobody will read. When the scorer is empty, the route falls back to scorePDFBytes. TookMs is still measured around whichever path runs. The pool tests should pin down that a pool verdict encodes the same as the in-process one, and that a crash in one unit is charged to that unit while later units still report.